Sealing a pending segment for writing costs far more memory than it needs to. The rows carry a full term string and an ids string each, dozens of bytes a term, and the term look-up tables stay alive alongside them. Flushing a large held segment should need much less peak memory.

Today `seal()` calls `rows()`, which builds a vector of `Row` objects, each holding its own term and encoded ids strings. `BodyIndexStore::write` takes the docs and that rows vector, walks the rows and passes each term and ids to `BlockWriter::add`. The per-row allocation overhead dominates, and the slots and the long-term map are still held while the rows are built. I'll have the sealed segment carry its rows already packed as block entries (`AppendEntry`) in one string, a few bytes a term. `write` then takes the whole `SealedSegment` and iterates it with `NextEntry`, feeding the same term and ids views to the block writer. The `broken` flag from `NextEntry` probably can't be set by entries we appended ourselves, so I won't act on it inside `write`.

To keep `rows()` for tests and callers, I'll factor the term-ordered walk into a `forEachRow` template that both use. `seal()` frees the look-up tables first. `BodyIndex::flushHeld` and `PutSegment` switch to passing the sealed segment, and the header declaration changes too. A test should check that decoding the sealed entries yields exactly `rows()` in order with no break, that the docs carry over, and that the segment is empty afterwards and accepts new posts.